Every card in a print job re-encodes its overlay mask as a JPEG, even though a job usually carries the same mask card after card. That encode is repeated work on each card. I want an overlay mask that is identical to the one just encoded to reuse those JPEG bytes instead of being encoded again. The output must not change: each card's overlay panel has to remain byte-for-byte what a fresh encode of that card's own mask would give, whether the mask is the same or differs.

Right now MakeImagejpg encodes every slot's image straight into the panel buffer through a VectorSink, and the overlay slots (VK_SLOT_FRONT_O and VK_SLOT_BACK_O) get the same treatment. So the mask is re-encoded on every card. I plan to keep a copy of the last overlay image encoded, plus its JPEG bytes, as members of CVKCtrl_Print. When the next overlay image matches that copy, its panel takes the stored bytes.

The risk is reusing bytes for an image that would really encode differently, so the match has to cover everything the encoder reads. It should compare the BITMAPINFOHEADER, the effective row width, JPEG quality, X and Y DPI, and the JPG codec option, then memcmp the pixel rows. Paletted images never match. That avoids reasoning about palette contents, and such an image is never stored either. The stored bytes are cleared after each fresh overlay encode and only set again when the encode succeeds with a non-empty panel and the copy is valid, so a failed encode cannot leave old bytes behind. Non-overlay slots take the existing path unchanged.

The test should run a sequence of cards through Execute with varied masks. Each card's overlay panel must equal a fresh Encode of that card's own mask. The sequence should cover a repeat of the same mask, a different type (0 against 2), a single changed pixel byte, and a lowered JPEG quality, with the base mask coming back between each variant. That catches both stale reuse and a memo that never refreshes.